Handing a new plugin state from the editor to the audio thread does not work reliably with the current single-slot queues: a state can fail to go through, or the previous one cannot be passed back. Every state sent should be applied between blocks and returned, so the editor's thread frees it.

Right now `state_inbox_` and `state_outbox_` are each built with capacity 1, on the idea that the editor's thread only ever has one state in transit. That idea is fine, but a capacity of 1 probably does not give one usable slot. I still need to look at how `MpmcQueue` handles its capacity: if it keeps a slot free to tell full from empty, or otherwise treats 1 as degenerate, a push can fail even when nothing is queued. There is also a timing issue. The audio thread may want to push the previous state onto the outbox before the editor has drained it. If that push fails, the audio thread would have to free the state itself or leak it, and the comment says it must not free it.

I am sizing both queues at 2 rather than changing `MpmcQueue` itself, because other code probably depends on its current behaviour. The comment should describe the invariant, at most one state on its way at a time, instead of a slot count. A test should send a state, run a block, and check that the state is applied and the old one comes back through the outbox. It should also send two states in a row without draining the outbox, so that every push succeeds.